Two copies of the program can be started on the same data folder. Both then read, clean and write the same databases at once, and the folder can end up corrupted. A copy should refuse a data folder that another running copy already holds. It should say why before it touches anything in that folder, and it should keep the folder for as long as its window is open.

Today Form_Load hides the frames and then goes straight into the data folder. It takes m.cartellaDati() and calls PulisciAvanzi with it and m_cartellaBackup. Next it decides whether the page check of Valutazioni.mdb runs beside the password frame. Nothing stops a second instance from doing the same cleaning and writing at the same moment. I want a lock on the folder taken at the very top, before PulisciAvanzi. The lock lives in a BloccoCartellaDati object that Favvio owns through a unique_ptr member, so it is held until the window goes. A forward declaration in the header is enough.

To keep the early returns clear, I move the existing body into a private caricaCartellaDati(). Form_Load creates the lock if there is none and shows its problema() through ui::MsgBox when preso() is false. On any failure, refused lock or failed load, it resets the pointer so the folder is given up. The check that the pointer is null first matters if Form_Load runs again after a restart such as avviaDiNuovo. That path probably keeps the same lock rather than dropping and retaking it, though I still need to confirm how it re-enters. A test should start two instances on one folder and check that the second is refused before any file changes. It should also check that the folder is released after a failed start.